TextSpan stores offsets and lengths in 32 bits. That is only sound if no text handed to ExtractPageReferences or ExtractCssReferences goes past what 32 bits can address. Today nothing enforces this. A large enough page or stylesheet could overflow the spans and quietly corrupt them. The input should be bounded so that every span stays valid whatever size of input arrives.

Right now ExtractPageReferences passes the page straight to PageReader, and ExtractCssReferences passes the CSS straight to AddCssReferences. The only thing backing TextSpan's uint32_t at and length is the header comment, which says no page reaches 2 GiB because that is the largest file a book holds. That is a promise about where callers get their input. These functions don't check it, so any caller that feeds them a bigger string_view breaks it. I'd rather the bound hold at the entry points themselves. Widening TextSpan to 64 bits is the other option the struct suggests, but it doubles every span for inputs that don't happen in practice.

So I'll clip the input to its first numeric_limits<uint32_t>::max() bytes in a small helper, and use it in both entry points. Keep can never produce text longer than what was read, because decoding only shortens. That should make the 32-bit offsets hold, though Keep's own indexing probably deserves a look. The TextSpan comment needs rewording to say this. A test should check that an input just over the limit gets read only up to the limit. Building a string that size is expensive, so that test may be impractical.